The on-disk format of an index directory is spelled out more than once. The engine's writer builds the text lists, the record-info header, the offsets and data files, the record count file and the inc id list by hand. The readers parse the same bytes with their own code, and a header comment describes the layout a third time. File names appear as string literals in several places. Any change to one copy can quietly break the others. I want one definition of every file name and byte layout that both sides use, and existing indexes must still read exactly as they do now.

Today this file encodes every index file itself. writeTextList appends each text and a 32-bit end offset. writeRecordInfo builds the data files, appending "@\n" to each info line, and starts a new file when adding a record would pass kMaxDataFileBytes and the current file is not empty. It writes a start offset per record plus an end offset per data file, and a header holding format 1, the name "vela", the file count, each "vela_recdata_K" name and the bounds. writeRecordFiles and writeIncrementalFiles build the count-plus-double log and the 7-bit-group id list inline. readIncrementalIdList decodes that list by hand: it stops at a '\0' byte or at a group that never ends within 35 bits of shift. orgHomeOf strips a trailing "_inc" only when the name is longer than the suffix.

The readers in the other file duplicate this. readListText works out begin and end from entries r-2 and r-1, and HeaderReader and dataFileName parse the record-info header. The header comment in index_files.h restates the layout. Literals like "morna_size_list", "morna_filename_list" and ".vela_recoffset" are repeated. Nothing ties these copies together, so the real cause is that there is no single owner of the format.

I plan to move the format into a shared system/index_format.h. It would hold the file names (kFileNameListFile, kSizeListFile, kRecInfoFile, kRecOffsetFile, kListIndexSuffix and recDataFileName), the encoders (TextList, encodeRecordInfo returning header, offsets and data, encodeCountAndSize and encodeIncIdList), and the decoders (decodeIncIdList, textListSpan, uint32From and orgPartOf). This file then only gathers fields and writes files. I prefer this to keeping the encoders here and exporting them, because the readers sit on the system side and should not depend on the engine. appendUInt32 and appendDouble leave this file. The remaining calls in writeRecordFiles probably resolve to the shared ones, which needs a check. kMaxDataFileBytes becomes an alias of kMaxRecDataFileBytes so the split threshold stays one number.

The other files follow the same pattern. index_files.h swaps its constexpr names for using-declarations of the global ones and points its comment at the format header. The list readers' constants alias the shared names and drop their own kListIndexSuffix. kListNoMemory takes kNoMemoryCode from result_codes.h. The reader's readListText uses textListSpan with a lambda over readUInt32Entry. The RecordInfoFiles::readHeader parsing probably moves onto a shared decoder as well. Its limits (100 data files, 4096-byte names, a 512 KiB header, rejecting "." and "..") have to survive the move; I still need to confirm where they end up.

The edge cases are the ones the hand-written code already handles, and the shared code must match them exactly. A first record larger than the limit still lands alone in file 0 and never forces an empty file. Record 1 of a text list begins at 0. Host byte order stays as it is, so uint32From must be a plain memcpy. The id decoder must keep its '\0' stop, its incomplete-group stop and its 35-bit cap. orgPartOf must leave a bare "_inc" untouched.

Tests should pin the bytes. For a few records, including one that forces a second data file and one that exceeds the limit alone, the written files should match the byte strings the current code produces. Decoding those bytes with the shared decoders should give back the same texts, ids, count and size. Existing index directories should still load through the readers.